The table of cases in the OSCMessageQueue coalescing test is wrapped by hand. Most entries put the name and capacity on one line and everything else on the next, which does not match the layout the project's formatter produces. Running the formatter over the file therefore rewrites it, and a format check would probably flag it. I want this table to match the formatter's layout so that formatting the file changes nothing. The test's behaviour must stay exactly as it is.

Every entry in the Case table lists a name, a capacity, the messages sent, the messages expected, a coalesced count and a dropped count. Today the longer entries break after the capacity and pack the remaining four fields onto one continuation line. The formatter seems to use one of two shapes. An initializer that fits within the column limit stays on a single line. One that does not fit gets one field per line. The hand-wrapped entries are neither, so the formatter keeps rewriting them.

I could protect the table with formatter-off guards, or tweak the wrapping until the formatter accepts it. Neither is worth it. Guards leave a block that nobody maintains, and a hand-tuned compromise can break again when someone edits a case. I will accept the formatter's output as it is. Three entries become one field per line. The "beyond the capacity new messages are dropped" entry collapses to a single line because it apparently fits the limit. "barriers never coalesce" already fits and stays as it is. Other files may get the same treatment in the same pass.

The only real risk is changing data by accident, so I will compare each reflowed entry field by field. I need to confirm the capacities of 8 and 2, the message order in every list, and the count pairs 2/0, 1/0, 0/2 and 1/1. No new assertion is needed. The existing loop over the cases should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.